On machines with SSE2, the hash tables always run on the SSE2 group, so the portable group only backs a real map on other targets and goes untested there. A build option should force the portable group everywhere, so that both paths get built and tested locally.

Today one preprocessor block both defines GroupSse2 and picks `Group = GroupSse2`, with `GroupPortable` only in the else branch. The typed group tests already cover both classes directly. The maps, however, are written against `Group`, so on an SSE2 build the portable path never runs underneath a real table. The header comment also says "on x86-64", which is narrower than the SSE2 condition the code uses.

I want to end the block right after GroupSse2 and choose `Group` in its own condition: SSE2 present and VELOMAP_PORTABLE_GROUP not defined. I keep GroupSse2 compiled even when the portable path is forced. If I hid the class instead, the typed tests would lose their SSE2 case exactly in the configuration meant to compare the two. A CMake option has to define the macro. In the tests, a static_assert should check that `Group` is GroupPortable whenever the macro is set, so the option cannot silently do nothing. I am making the test and layout code fit 32-bit targets in the same pass.